The "РАСЧЕТ" button on the sales screen does not yet settle the open receipt. Pressing it should run the receipt's checks and build its fiscal positions, open the payment dialog, and show the summary from which the receipt is printed on the register. After printing, the receipt should be written to the database and the screen reset for the next sale. If a receipt with marked goods fails at closing, "РАСЧЕТ" must stay disabled until the program restarts, including after the workplace is unlocked. Until this works, cashiers cannot close a sale from this screen.

The sales screen constructor already wires many commands, and register operations go through m_register, which owns the progress window, message boxes and register label. Checkout is a separate concern, so I am putting it in its own helper object, parented to the window. It connects btnCloseCheck to its own Settle slot. I considered putting the settlement flow straight into TfmReg, but the constructor is already long. Printing needs the register's screen and core, so I am giving SalesScreenRegister a PrintReceipt method. The checkout gets only a print callback and a registerConnected callback, plus the dataModule pointer for option reads. It does not get the register object itself. The markedUnits and record callbacks keep their defaults in this wiring, so where the real marked-unit list and the database write come from still needs a look.

ApplyWorkplaceLock sets a group of widgets to enabled or disabled from the lock state. I am not sure whether btnCloseCheck is in that group. If it is, unlocking would re-enable the button after a marked-goods failure, even though Settle would then return early. So after that pass I disable btnCloseCheck again whenever the checkout reports SettlingBlocked. I guard the check with a null test on m_checkout in case the lock is applied before the constructor reaches it.

The settings passed into ApplyStartSettings have changed shape. Tax system, USN-with-VAT and operation type now come from a nested receipt group, so the calls into m_core.state have to read s.receipt.taxSystem, s.receipt.usnWithVat and s.receipt.operationType. Tests should check three things. Clicking "РАСЧЕТ" on a locked workplace does nothing. Once SettlingBlocked is true, the button stays disabled across repeated ApplyWorkplaceLock calls with either lock state. With no register core attached, PrintReceipt returns a NotOpened result carrying the not-connected text.